Every button in the connection dialog, the LAN/VLAN editors, the restart window and the diagnostics window talks to the module on the GUI thread. While a call runs, which can last until a timeout on a silent port, the window freezes. The loaded transport library is also one process-wide state, not something owned by a main window. Module calls should run without blocking the interface, and each main window should own its own connection and library. Closing or destroying the window must still end the connection exactly once and release the library.

Today a click such as `Button1` in `TForm2` or `Button2` in `TFormNastavLAN` performs the module transaction before returning. The tests rely on that: they click, then read `Panel1` or `StatusBar1` on the next line. The transport is reached through free functions, `kv::OpenTransport`, `kv::CloseTransport` and `kv::TransportLoaded`, and through `kv::ModuleLink::Of(settings)`, so whether the library is loaded is a global question. `TFormDiagnostika` is built from the settings and a VLAN alone, and `kv::InitialiseConnection` takes only the input, the settings and a progress callback.

The freeze happens because the transaction runs in the slot handler. The global library state makes it hard to say which window owns what. It also couples the lifetime of the library to process-wide bookkeeping instead of to the main window that opened it. My plan is to give `TForm1` a connection object that holds the library and opens and closes the transport. `TForm1` also gets a worker that runs module calls away from the GUI thread. Dialogs that already receive settings from the form will receive the worker as well. `TFormDiagnostika` gets it as a constructor argument next to the settings. `InitialiseConnection` takes the connection, and a link is formed from settings plus connection rather than from settings alone.

One other idea is to keep the synchronous calls and pump events during them. That still ties up the handler and invites re-entrancy, so I prefer a real worker. On the test side, the diagnostics tests already wait with `PollUntil` on label text. That works for a refresh loop with a known end state. For a button press, polling on the text is fragile when the expected text equals the old text. For example, " Konfigurace přečtena." could already be on the status bar. So I want a helper in `kvgui` that waits until the window's queued calls have finished and returns whether they did. Tests assert it after every click that reaches the module, before reading any status.

Destruction needs care. The test where `TForm1` is destroyed without closing still expects `Done` exactly once. Once the library belongs to the form, nothing remains to ask after the destructor, so that test keeps only the `Done` count. In the connection-window test, the form lives in an inner scope, so I record `form.connection().HoldsLibrary()` right after `form.close()` and check it once the scope has ended. Elsewhere the check moves to the form's connection after close.

The worker probably has to be drained or stopped before the connection closes. That way a queued call cannot run against a closed handle. I still need to confirm the ordering in the form's close and destructor paths.

In the emulator fixture, `TearDown` simply closes its own `kv::Connection` instead of checking `connected` and the handle itself. Reinitialising over LAN kinds must still leave the library held, while a silent port must end with no connection and no library held. Tests that open a transport by hand, as in the closing-once test, go through `form.connection().OpenTransport`. Then the form's close path finds the same handle and the `QQUDP_Done 17185` log line still appears. The tests should pin the status texts after waiting, `Done` called once, and the library released on close.